Each rotator protocol's capability table is built as a long positional list of fourteen values: strings, small integers and several booleans in a row. Nothing ties a value to the field it fills, so reading or editing an entry (for example, telling the baud-choice flag from the south-shift flag) means counting positions against the struct definition. One slot off and the wrong field gets set with no error. Each value should be visibly labelled with its field, so the tables read clearly and reviews catch mistakes. No behaviour should change.

Today the poursat and fodtrack caps objects in this file are initialised with bare positional values: the interface enum, three strings, the link kind, five integers, three booleans and a wait time. The two parallel-port entries happen to be identical apart from the enum and names. In the serial protocols the differences matter more. TrakBox turns off hasStopSide and southShift, and GS-232 and EasyComm turn on baudChoice. Those distinctions sit in three adjacent `true`/`false` slots with nothing to tell them apart, which is where a transposition is most likely.

I'll switch every caps definition to C++20 designated initialisers naming each member of ProtocolCaps. I'm not adding comments beside positional values, because the compiler doesn't check comments. Designated initialisers must follow declaration order, so a misordered or misspelled name fails to compile. That requires the project to build as C++20. The existing `using enum PortRegister` already needs C++20, so that should hold. I'll list every field explicitly, even those equal to zero or empty, so the tables stay complete and easy to compare across protocols.

All the protocol files get the same treatment so the style stays uniform. The values must carry over exactly: for example, units 100 and max elevation 17999 for EGIS, 90 for TrakBox, and command waits of 0, 25 or 50. Existing tests that check command strings and caps.commandWaitMs should pass unchanged. A small test comparing a few caps fields per protocol, such as baudChoice, hasStopSide and maxElevationUnits, would pin the values down.